Opening a lock folder ignores the PasswordCodePage setting. The typed password is always converted the default way, so a user who has chosen another code page can be refused the right password when it contains characters that the two conversions treat differently. Unlocking a lock folder should convert the password the same way the rest of the program does, using the configured code page.

CLockFolderOpen takes the driver, the user, the mounted volume list, the OpenPath flag, an icon source and the header key. In Accept it builds a TypedPassword from the text alone and asks it for a key. It then checks that key against the volume information record. Nothing tells that conversion which code page the user set. Any non-default PasswordCodePage is lost on this path, and a password typed with non-ASCII characters can produce a different key than the one the volume was made with. I will pass the code page in through the constructor, next to the header key, store it as codePage_, and hand it to TypedPassword in Accept. That follows how headerKey already comes in as a setting, rather than having the workflow read settings itself.

A default of PasswordCodePage() keeps existing callers compiling and behaving as before. The deleted overload for a temporary MountedVolumeList has to gain the same trailing parameter. Otherwise a call that passes a temporary list and a code page would skip the deleted overload, and the list could be destroyed while the workflow still uses it. The places that build this workflow probably need to pass the configured setting, and I still need to check them. A test should show that a non-ASCII password is accepted under a non-default code page, and that the default behaviour does not change.